The socket setup in the post office's open_socket and PostOffice::get_notify_socket closes its descriptor by hand on every failure branch: after a failed multicast join, TTL or multicast-interface setting, and after a failed non-blocking switch or getsockname. Any new setup step must remember to repeat that close, or it leaks a socket. The wanted behaviour is simple: a socket these functions create is closed on any failed return, and is stored in in_sock or notify_sock only when setup succeeds. The sys layer's socket and pipe helpers should follow the same rule.

Right now open_socket binds with sys_udp_bind. After that, each failing step logs, calls sys_close_socket(sock) and returns rc. On success it sets close-on-exec and then stores sock in in_sock, mcast_ip and port. get_notify_socket has the same shape with ns. Five error branches carry the same cleanup line, and nothing makes a future branch carry it too. The sys layer has the same pattern in udp_open, sys_unix_server_open, sys_tcp_pipe_open, allocate_ephemeral_port and sys_pipe_open.

I want a small owning holder that closes the descriptor it holds when the function returns, unless ownership has been released. It goes in a shared sys header so both this file and the sys sources use one type, instead of each file getting its own goto-cleanup label or its own unique_ptr with a custom deleter. I build it right after sys_udp_bind, before rc is checked, so it covers every branch from the bind onward. That only works if a holder of SYS_INVALID_SOCKET does nothing when it is destroyed. It also depends on sys_udp_bind never handing back a half-open socket on failure. udp_open will set *sock to SYS_INVALID_SOCKET as soon as it has a socket, and it reports the descriptor only after bind succeeds. When ::socket itself fails, though, it does not write *sock, so I need to check that sock in open_socket starts as SYS_INVALID_SOCKET, as ns already does. Otherwise the holder could close a garbage value.

On success, in_sock and notify_sock take the value from release(). In get_notify_socket, ns keeps the same value, so *sock = ns still gives the caller the stored socket. sys_so_set_close_on_exec stays unchecked, as it is today, and the log texts and return codes stay as they are.

Tests should force a failure at each step: join, TTL, multicast interface, non-blocking and getsockname. After each, the process's open descriptor count should be back to where it started, and in_sock or notify_sock should be unchanged. A failed bind must not close any descriptor. The success path must leave the stored socket open and usable, with no second close when the function returns.